When a DLT byte stream mixes messages with and without a serial or storage header in front of them, or mixes the two kinds of header, the parser refuses to accept a run of messages as lining up. It then treats valid data as garbage and resyncs, losing messages. The stream buffer should accept such a run whenever each message lines up on its own terms, whatever header sits in front of it.

In runFrom, once the walk has moved past the candidate (iPos > 0) and the candidate had a prefix (view.iPrefix != 0), the code insists that every following message carries a prefix of exactly view.iPrefix bytes, the size of the header in front of the candidate, which cutNextMessage fills in from m_iFrontPrefix. If the candidate had a storage header, a later message with a serial header, or with none, makes the run return Verdict::No, even when its standard header and length line up. That rule assumes a stream never changes framing, which breaks on concatenated captures or recorders that add headers only now and then. So I am dropping the rule and the iPrefix field that feeds it. The check just after already handles a prefix wherever it appears: prefixSize(p) finds it, iPos moves past it, and the message behind it must line up.

I am leaving iStreamPrefix alone. It still says how big a prefix found inside a message has to be before it marks a message start, and that is a different question. I still need to look at whether anything else reads m_iFrontPrefix only to fill iPrefix. Tests should cover a run that goes storage header, then none, then serial header, and check that every message gets cut. A plain run with no prefixes should still be cut the same way as now.